The benchmark for the closed-form solver measures only the path that the example project's rate constants select, the modal form. The closed form also has a divided-differences path that serves every rate set, and nobody knows what one call on that path costs next to the modal path and the three-expl baseline. It needs a per-call benchmark on the same times, under its own reported name.

Today BM_CalcConcLeft prepares the example's coefficients and times CalcConcLeft over the eight entries of gTimes. The example's decay constants lie far apart, so that path always uses the modal form. The closed form now also has a divided-differences evaluation that handles every non-negative rate set, including near-degenerate ones, and that path never shows up here. I want to add a sibling benchmark that forces it. It uses PrepareClosedForm from model/ClosedForm.h with ClosedFormPath::DividedDifferences and no side restriction (std::nullopt), then calls EvaluateClosedForm for Side::Left into a Concentrations. I am not looking for a rate set that happens to pick that path, because the real comparison is between the two paths on identical inputs.

The loop has to match the existing one so the numbers compare directly. It cycles gTimes with i++ & 7, applies DoNotOptimize to gTimes before the loop and to the result and c inside it, and uses the same fixture. The new name kCalcConcLeftDivided goes into BenchNames so BenchMain can refer to it. Probably BenchMain should also print the ratio of this benchmark to the baseline; that still needs a look. The header comment should say why the example takes the modal form and that the divided path is measured on it as well.